The open benchmark reports only the total seconds of an open. Workbooks and system files are opened through importers that run R, so for those files the figure mixes the program's own work with the time spent in R. When comparing against R in bench/vs_r.R, the record should also give the seconds that the R runs took within the open, so it is clear how much of an import is R and how much is the program. Opens that never start R should report as they do now. The header comment should also say which files go through their importers.

Today the benchmark builds a HeadlessSession and removes any stale .kvd beside a non-.kvd file. It then times the open with a steady clock and records seconds, cpu_seconds, peak_mb, then the cases and each variable's mean and SD. Nothing separates out the R child processes that the importers start, so a slow workbook open cannot be pinned on R or on our own code.

The program already starts R through session.program->RBridge.Process, an rbridge::RProcess whose Run takes the host and a ProcessRequest. Rather than timing inside the importers or patching the bridge for benchmarks, I'll subclass RProcess in an anonymous namespace here. Its Run override calls host.RunProcess(request) exactly as the program would, wraps that call with a steady clock using bench::Seconds, and adds the result to a running total. I install a shared instance before the open starts, so every R run during the open is counted, including repeated runs. Because the subclass calls host.RunProcess itself, I need to check that the base Run does nothing else the importers rely on. If it does more than pass the request to the host, the override should call the base class instead. Keeping the class in this file leaves the program's code untouched.

I record r_seconds only when the total is above zero. A .kvd open, or a text import that never starts R, then writes the same fields as before, and vs_r.R probably has to treat the field as optional. A check should confirm two things. An xlsx or sav open should give an r_seconds that is positive and no larger than seconds. A .kvd or csv open should give no r_seconds line at all. I'll also update the header comment so it says workbooks and system files go through their importers and that the record includes the R run time.